Several dialog source files each carry their own identical copy of a small template helper. It creates a child control, tags it with a numeric id as its object name, and places it at pixel geometry. The duplicates should become one shared definition so the dialogs cannot drift apart.

Right now this dialog file has an anonymous-namespace template, MakeControl<Control>. It news a Control parented to the dialog, sets its objectName to QString::number(id), applies the pixel QRect with setGeometry, and returns the pointer. Another dialog file has the same body word for word in its own anonymous namespace, and its MakeField helper builds on it. Because each copy has internal linkage, nothing conflicts today. The cost is the duplication itself: a change to how controls are named or placed has to be made in every copy. Other dialogs may carry the same copy, so I still need to look.

I'll move the template into one dialog header next to the dialog-units header and include that header where the copies were. Call sites stay the same, and so does MakeField. I'm not merging it into the dialog-units header because that header is about unit conversion, not control creation. Whichever header owns it must not declare another MakeControl, or the two will clash. A test should confirm that the returned control has the dialog as parent, the id string as its object name, and the exact geometry.